The udev watcher that notices device changes loses track when a burst of events overflows the monitor's receive buffer. The read loop stops at the first receive that returns nothing. That happens on an overflow or an interrupted call as well as when the socket is empty, so the rest of the burst goes unread and the dropped events are never counted. An overflowed or interrupted burst should still be read to its end. It should count as a change, since a lost event may have been one.

Today TakeChanges in UdevDeviceChanges loops while udev_monitor_receive_device returns a device. It classifies each one with CountsAsDeviceChange and stops at the first null. A null can mean the non-blocking socket is drained. It can also mean ENOBUFS, where the kernel dropped events it could not queue and the socket carries on with later ones. It can also mean EINTR. The current loop treats all three the same, so an overflow can both hide a real change and leave the queued events unread until the next wakeup. I want to pull the draining rule out of the udev code into a function that takes a receive callback returning an optional event plus an errno. That way it can be tested without a udev socket. The callback clears errno before each receive and reports EAGAIN when errno stays zero, so "nothing" still means drained. ENOBUFS marks the burst as counted and continues, EINTR simply continues, and anything else ends the loop with what was counted.

The test should drive the drain with a scripted burst that ends in EAGAIN. It should check the result and that every element plus the final EAGAIN receive was consumed. The cases I want are an empty burst, only non-counting closes, a counting event first or last, an overflow between non-counting events, and an interrupt before a counting one. The header needs optional and functional, and the test needs errno constants.